Several everyday behaviours of the gadget fail or have no tests. If the system tray starts after the program, as it does with launch at startup, no tray icon ever appears. A favourite dragged just before the same project is reopened goes back to where it was before the drag. A project chosen in the settings dialog may not be saved to the settings file, so a kill loses it. The following also need pinning down:

- A fresh install returns to the home page after one minute of no input.
- "Reload default" loads a newly activated version and remembers that version.
- The transparency preview reaches the favourites, and cancel undoes it.
- The favourites' context menus have the skin from the start.
- Leaving full screen gives the carousel its old scale back.

Today `initTrayIcon` asks the menus for a tray icon once, at start. It connects `activated` only if an icon came back. When no tray is running at that moment, nothing tries again. A tray that comes up a few seconds later, which is common at login, never gets our icon. I want a watcher that polls tray availability through a seam at a fixed interval. When the tray appears, the watcher fires once and `createTrayIcon` does the creation it used to do. The availability check goes into `NavigationController::Seams` so a test can make the tray appear on demand and step time with the fixture clock. I prefer polling to a one-off delayed retry because nobody knows how late the tray will come. The watcher must stop after its first success, so no second icon is ever created.

`reloadDevicesConfiguration` currently calls `m_saveTimer->stop()` before the switch. The reason is sound: while the project switch runs, the store holds no project. Writing then would put the old favourites under the wrong identity. But stopping the timer also throws away a pending save, such as a favourite moved a moment ago. The fix is to flush first: if the timer is active, save at once for the project that still owns the data, and then block saves. The same gap hurts the settings dialog. The chosen project and the new dimension change during the switch, while saves are blocked. So `onPreviousConfigurationClosed` should call `saveUserConfiguration` once `settingsLoaded` and `goHome` have run.

Going through the settings dialog, the user-configuration controller has to be wired in `NavigationWiring`. It needs a file-chooser hook so the browse button can be driven without a native dialog. The transparency preview probably applies only to the main window today. It has to reach every favourite window, and cancel must restore both. "Reload default" has to re-read the active project file and store its version as `lastDefConfigVersion`, both in memory and in the written file. The default `goHomepageTimeout` should be 60, both for a new `GuiProperties` and for a file that lacks the attribute. The favourites' context menus probably get their stylesheet only when the skin changes. They need it at start, even when the chosen skin equals the current one. The carousel's delegate scale must be recomputed when full screen is left, not only when it is entered.

Edge cases to cover:
- The flush happens only when the timer is running, so a reload with nothing pending writes nothing extra.
- Once the icon exists, the tray watch must leave it alone on later ticks.
- The reload test rewrites the active project file itself, changing its version and the hall's name. This proves the new content is loaded, not a cached copy.

The tests go into the navigation controller suite, one slot per behaviour:
- The timeout test checks that the page is still the lights page at 59 seconds and is home at 60.
- The reload test checks version 2, the renamed hall, and `lastDefConfigVersion` both in memory and as read back from the user config file.
- The transparency test ends the slider, compares the favourite's opacity with the window's, cancels, and checks that both are restored.
- The project-choice test checks the installed file name, the current file name and the dimension in the stored file once the switch has ended.
- The favourite test moves a favourite while the save timer is active and reopens the project. It then expects the position from after the move.
- The menu test compares every controller's favourite menu stylesheet with `mainUI.qss`.
- The tray test advances the clock through several intervals with no tray, then one interval after the tray appears. It expects a visible icon carrying the tray menu, and the same icon after further ticks.
- The full-screen test opens the main meter on the energy page. The scale must change in full screen and come back to the original on the way out.